The Moran report writers hard-code the " randomization" word in the details heading and the "Variable\tclass" header cells, while kalveno-plot reads the results file back with its own copies of those words. If the writer's wording changes, the reader silently stops finding the tables. Both sides should take these words from one shared place.

Today write_moran_tests prints the details heading as the test-details prefix, then the randomization's name, then a literal " randomization (N replicates)", and then a literal "Variable\tclass" header row. write_moran_analytical prints the same literal header row. The reader in the plot code probably looks for " randomization (" to cut the name out of the heading, and for fields "Variable" and "class" to skip the header row. Nothing ties those strings to what the writer prints. The headings namespace already exists for exactly this pairing, so I am adding kRandomizationWord and kDetailsColumns there and printing them through the format string. A separate writer-side constant would only move the drift somewhere else.

The output has to stay byte-identical. " randomization" keeps its leading blank, so the heading still reads "<name> randomization (N replicates)". kDetailsColumns holds the tab, so the first two cells stay the same. On the reader side, the heading name cut has to build its search string from the shared word plus " (". The header-row check has to split kDetailsColumns on tabs and compare prefix cells. A test should write a details section and an analytical section, read them back, and check that the randomization name and the detail rows parse. It should also check that the printed header line is unchanged.